The simulated locomotive gives no answer when a controller asks it for its sound, light-effect or picture files. It answers only the link data item of the get-data command and stays silent for the file-list items. Because of that, the copy-file and delete-file pages cannot be exercised end to end against the virtual layout, and a controller never learns which files a locomotive holds. The simulated locomotive should report the ids of its stored files of each type in the form a real locomotive uses. The list should be no longer than a controller keeps from one reply.

Today kGetDataItems has a single row, item 4, answered by GetLink. Any other get-data item, including 0, 1 and 2, gets no row and so gets no reply. The controller side is being taught to read file-list replies, where GetDataReply sends items up to kLocoGetPictureFiles to FileListReply. So the locomotive has to produce replies that match. The reply format is the item, then a count n, then n file ids. For light effects and pictures there is one more byte per file, which I leave as 0 because the simulation has no effect option or picture detail to report.

I add three rows for kLocoGetSoundFiles, kLocoGetLightFiles and kLocoGetPictureFiles that all go to one handler, GetFileList. The handler branches on the item instead of having three near-identical functions. It gets the files from the product's maintenance file store through Maintenance(). That pointer may be null, in which case the handler uses an empty span and answers with n = 0 rather than falling silent. It matches the file's type string against "Sound", "Light Effect" and "Picture", indexed by item. The id is the file's position in the store. I also write the link row with kLocoGetLink instead of the literal 4.

The controller keeps a list only while n+1 (sounds) or 2n+1 (the others) is smaller than its reply buffer, so I cap the count at 30 sound ids or 15 for the two-byte types. Files past the cap are dropped from the answer. I still need to check the buffer size on the controller side to confirm these caps fit. The existing silent-items test sends get-data item 0, which now gets an answer, so it moves to item 3. A new test should fill a locomotive with mixed file types and check each list's ids in store order, with the trailing zero bytes present for light effects and pictures.